The UTF-8 check reports success as an empty result and failure as a present one, so a truthy value means "bad". That reads backwards next to our other fallible calls and can be silently ignored. Make success truthy, match those calls, and warn when the result is dropped.

Right now `Writer::write_str` calls `base::check_utf8` and binds the result to `bad`. That result is a `std::optional<Utf8Error>` that is empty when the text is valid. If it holds a value, the writer calls `fail` with "text is not valid UTF-8: " plus the error's message. Every caller has to remember that a present value means failure. The names hold that meaning, not the type. Renaming the variable or wrapping the optional would keep that trap. Returning `std::expected<void, Utf8Error>` puts the check in the same shape as `load_config_file` and the decode results. Marking it `[[nodiscard]]` stops a caller from throwing the result away.

Here the condition becomes "not valid" and the message comes from `error()`. The message text and the `write_length` call stay as they are. Every other caller changes in step: the config loader, the TOML parser, the msgpack reader, the `is_utf8` helpers and the Utf8 test. The uuid path in the reader needs care, because it branches on the valid case and must not flip. A test should check two things. Invalid text passed to `write_str` still fails with the same message. Valid text is still encoded.